When the program crashes in the middle of writing a file, the hidden temporary file it was writing stays in the work folders (RECEIVE, RECEIVE/PDF, ERROR, INBOX, SENT, IMPORT) for good. Over time these leftovers pile up. At startup, the program should clear out temporary files that were clearly abandoned. It must leave alone any write that may still be in progress, and it must never touch real documents or the hidden received files that are waiting to be filed.

Today CreateWorkFolders holds its own static list of the six work folders and only makes sure they exist. RunConfigurationStartup then creates the folders and removes a stale lock, and it does nothing about temporary files. Writes go through two hidden-name schemes: ".viverada-" plus six mkostemp characters, and "." plus the target name plus ".tmp". A crash partway through either one leaves that file behind. The file layer is adding RemoveLeftTemporaryFiles(folder, before), which matches only those names, skips links and folders, and swallows errors. My part is to call it for each work folder. I'll pull the folder list out into a shared WorkFolderNames() so that creation and cleanup can't drift apart. I'll run the cleanup only on the normal branch, after the folders exist and after the stale lock is handled.

The cutoff is the judgement call. A writer that is alive might be holding a fresh temporary file, so I keep a margin rather than deleting everything. Twenty-four hours is far longer than any write takes. So now minus 24 hours, measured on file_time_type's clock, marks a file as left by a crash. The cleanup reports nothing, because the helper already skips what it cannot remove and the next start tries again. That means the startup message list stays unchanged. The startup test should age two temporary names per folder to 25 hours and leave one fresh ".viverada-" file. It then checks that Run() still returns an empty message and that only the fresh file remains, plus the PDF subfolder under RECEIVE.